The Queue dialog doesn't reflect the queue. Its slider always opens at the far left, whatever record is queued. While it is dragged, the Queued number stays put, so the user cannot see which record they are choosing. Because a slider at zero counts as "untouched", dragging it to zero keeps the old record instead of queueing nothing. The slider should open at the queued record's position, and "Queued" should update as it moves. Zero should really mean nothing queued. Total and Queued should each read as one line of text rather than scattered fragments.

Right now MakeQueueDialog adds the slider with no value, so it starts at 0. It then adds five separate labels: "Total", the total, "Queued", the queued count, and "events". ReadQueueDialog treats a slider still at 0 as untouched and keeps shown.queued; any other value goes through QueuedAtSlider. That zero sentinel is the root problem. The start position can't reflect the queued record, and a deliberate move to 0 is indistinguishable from no move. A separate flag recording whether the slider was touched would probably need support from the dialog form. It is simpler to make the slider's own starting value the reference.

So I map the queued record to the nearest slider percentage, with a function that rounds (queued·100 + total/2)/total. Queued is clamped to total, so an out-of-range position lands at 100, and a total of 0 gives 0 rather than dividing by zero. The form opens the slider at that value. ReadQueueDialog now leaves Queued alone only when the slider sits at that same value. For 305 of 1001 the start is 30, and returning to 30 shows 305 again, not roughly 30% of 1001. Moving to 0 now produces 0, which QueuePositionFor turns into no position. For live feedback I set the dialog's onChange to recompute the Queued label through ReadQueueDialog, so the label and the final result always agree. The lambda captures the choice by value, since the dialog outlives the caller's argument. ReadQueueDialog is defined further down, so its declaration has to be visible before MakeQueueDialog. The mapping function also needs a header declaration for tests. The labels collapse into "Total N events" and "Queued N".

The Qt form still needs a look: it must invoke onChange while the slider is dragged and refresh the labels, without writing into the caller's data on Cancel. Tests should pin the start value, the label texts, the unchanged result for an untouched slider, the label following moves, the return-to-start case, zero meaning nothing queued, and the mapping's edge cases.